The device can only make 2D textures, so a title that asks for a cube map, such as a six-faced environment texture looked up by camera-space normals, has no way to create one. Add CreateCubeTexture(edge, levels, usage, format, pool, texture) to the device. It makes a six-face texture whose faces can be locked and filled one at a time, and the fixed-function path should sample the right face.

Today Device::CreateTexture records the call, checks its arguments (a non-null out pointer, non-zero width and height, a format with non-zero unit bytes), clamps levels to the full mip chain, and builds a Texture. A cube texture needs the same checks and the same clamping, run on an edge-by-edge square. So I am moving that body into a private MakeTexture that also takes a face count. CreateTexture passes 1, and CreateCubeTexture passes Texture::kCubeFaces with width and height both set to edge. Each public entry point still records under its own name. This way there is one copy of the validation and the level math, and I avoid a second near-identical function that could drift.

Texture takes a faces argument that defaults to 1 and stores its surfaces face by face. Level-only calls reach face 0. The back end's fixed-function key builder still needs a look to make sure it binds cube textures properly. A test should fill each face with its own colour, draw strips with normals facing +X, -Y and +Z under camera-space-normal texcoord generation, and check that each strip reads back its face's colour.